In QtSerialDevice, waitForReadyRead and waitForWritable each carry their own copy of the same poll-on-the-port-handle loop, with its EINTR retry and its clamp of the timeout. This is a cleanup with no change in behaviour: the duplicated waiting logic should live in one place so the two waits cannot drift apart.

Right now waitForReadyRead checks usable(), then returns true at once if bytesAvailable() is positive. Otherwise it builds a pollfd for POLLIN on m_port->handle() and retries ::poll while it returns a negative value with errno EINTR. The timeout is max(0, msecs), and it returns r > 0. waitForWritable does the same dance with POLLOUT. I'll pull the loop into a private const helper, pollHandle(events, msecs), declared in the non-Windows section of the header next to lineHungUp. Each wait then becomes a single short-circuit expression. The ordering has to stay the same: usable() first, and bytesAvailable() before any poll, so already-buffered data never waits.

The EINTR retry restarts with the full timeout, as it does today. Keeping that means the behaviour does not shift. A hang-up still makes poll return positive, and the comment about the next read stays with waitForReadyRead. Tests should pin down three things. Buffered bytes return true without polling. A zero or negative msecs does not block. An unusable port returns false for both waits.